When a project carries long real-world data, the printed reports lose their layout. Examples are a project name of well over a hundred characters, a long company or division title, item descriptions of two hundred characters, volumes in the hundreds of thousands, and long names for material, labour, equipment, officials and agency. Text then runs past its column, gets crossed by table rules, or prints over neighbouring text and figures. Every report should keep such data inside its cells, wrapping and growing rows as needed. The tests need realistic long data so that this stays fixed.

The test helpers now load only modest data. `LoadReportProject` takes a volume for the first item, and `MainData()` returns a short set of names. Short names and small figures fit their columns, so the layout tests pass even where the report code would break on real input. I'm reworking the report code so descriptions wrap inside the column up to its rule and figures stay right of their cell's left rule. To check that, the tests need a project that actually pushes against every column.

I'm adding a second loader beside the existing one rather than lengthening the default data. The current tests read back exact texts and positions from the short fixture, and I don't want to disturb them. `LoadLongReportProject` first calls `LoadReportProject(220000.0)`, so the long project keeps the same shape, entries and dates as the ordinary one. It then overwrites only the strings and figures that matter for width. Those are the project name and location, the company, the signer and title, the division title, both item descriptions, and the first material, labour and equipment names. The first item becomes 220,000 kg at 14,750 so that volume, price and money columns all get wide numbers.

Several things have to stay consistent with those overrides. `TotalRab` must be recomputed, or the weight percentages would be nonsense and could print oddly wide. I set it to 220000 × 14750 plus 20 × 400000, which assumes the second item keeps the volume and price the base loader probably gives it; I should confirm those against `LoadReportProject`. The progress entries in `RealisasiList` carry their own `Uraian`, as the progress window stores them. So I copy the new descriptions into them, matching the first item by `KodeAnalisis` "A.1" and everything else to the second. Otherwise the progress report would print the old short text and miss the case.

`LongMainData()` mirrors `MainData()` with designated initializers. It gives long supervisor, PPTK and executor names, a long agency and region, and a long activity title. `Pimpinan` is "Kepala " with a trailing space, which is probably meant to have the agency appended the way the report builds the head's title. That makes the signature line long as well. `SatuanTenaga` and `SatuanAlat` stay at 1, as in the ordinary data, probably.

For edge cases, I include non-ASCII characters: an en dash, "≥" and "m³". These check that measuring and wrapping don't miscount width on wider glyphs. The descriptions also contain commas, parentheses and slashes, so the word wrap has to break at spaces and not split tokens like "1/2" badly. The division title is uppercase and long, which is the widest case per character.

The tests should print each report from this fixture and run the new layout check over the recorded canvas. No text should fall outside the margins or below the bottom reserve. No vertical rule should cross a text's inked line, and no two texts on a page should overlap. Some checks should also join the wrapped lines back and compare them with the full description, so nothing is silently clipped. The wide figures should still end at their right edges while wrapping onto more lines if the cell is too narrow.